Everything the command line prints is in English only, whatever language the desktop runs in. This covers the errors for bad options and values, the short usage after an error, and the whole `--help` text. The rest of Vesperon is being made translatable, so a user with another locale gets a translated tray and status output but an English command line. These messages should be translatable with context for translators. When no translation applies, the output must stay exactly as it is today, alignment of the help's columns included, because scripts and users read it.

Today `CommandLine::parse` builds its errors from English literals passed to `usageError`. Some of them are glued together, such as "unknown option '" plus the argument plus "'", or the option name plus " takes no value". `usage()` and `help()` each return a const reference to a function-local static string. The help is one raw literal whose option column is padded by hand with spaces. None of this can be translated. Concatenated fragments are also a problem on their own, because a translator cannot move the argument to where their grammar wants it.

I'll route every message through `translated("CommandLine", ...)`, the same call the other parts now use under their own contexts. Where a value is inserted, I'll use whole sentences with `%1` placeholders and `substitute`. For the unknown-option case that means two complete strings, "unknown option '%1'" and "unexpected argument '%1'", chosen by whether the argument starts with a dash, rather than one shared tail. Each string gets a `//:` comment telling translators which tokens (`--backend`, `x11`, DISPLAY, N, `--list-displays`) are typed literally and must not be touched.

The statics have to go. A static caches the first translation it sees, and since translation depends on the locale at call time, `usage()` and `help()` now return `std::string` by value. The header declaration changes with them. Callers that bind the result to a const reference keep working through lifetime extension, but I still need to check each caller. In `usage()` only the framing is translated. Both command forms go in as `%1` and `%2`, and the translator is asked to keep the second line aligned under the first's `%1`.

For the help I don't want translators padding columns by hand, where one wrong space breaks the layout. So only the descriptions are translated, and a small `option` lambda joins each untranslated syntax with its description. The lambda indents the syntax by two spaces and pads to column 28, or leaves at least two spaces if the syntax is longer. A newline inside a description continues at column 28. I checked this against the current text. "--backend x11|wayland" reaches 23 characters and gets five spaces. "--toggle-display DISPLAY" reaches 26 and gets exactly two. The multi-line descriptions for `--backend`, `--dim` and `--idle-minutes` break where they do now. Padding counts bytes, but it only measures the ASCII syntax, so non-ASCII descriptions don't disturb it. The closing DISPLAY and exit-status paragraphs stay free text, and their comments ask translators to break lines where they fit.

There are a few edge cases. The `--dim` strings contain a literal "%" in "50% to 100%". They never pass through `substitute`, but I should check that the translation layer leaves a bare percent alone. The first help line becomes "Usage: %1" with "vesperon [OPTION]..." substituted, so it shares wording with the usage framing without sharing the second line. The blank lines and the final newline after "3 no D-Bus session bus." have to be kept so the text ends as it does today.

A test should run with no translation loaded and compare `help()` and `usage()` byte for byte with the present texts, which pins the 28-column alignment and the continuation indent. It should also check every parse error message, including "unknown option '--foo'", "unexpected argument 'foo'", "--wake takes no value" and the needs-a-display message for `--blackout`. The exit codes should stay unchanged. A test of the lambda with a syntax longer than 26 characters would confirm the two-space minimum.